The year view looks up its controls by name every time it refreshes or shows its caption lines. A lookup that finds nothing is skipped without a word. If the year view's design ever loses or renames one of those controls, nothing is reported. The window opens, part of it stays blank, and typed bonuses are ignored. The window should confirm, once it has loaded, that every control it fills or reads is present. If any is missing, loading should fail with a status that names the design. After that, refreshing should work with those controls directly.

Today ForYear touches its controls through form_->FindAs wherever it needs them. The shared SetCaption helper takes a form, a name and an index, and does nothing when FindAs returns null. TypedBonus does the same for TextJiangJin and treats a missing field as no bonus. ShowModal only sets the planned bonus if the field is found. Load marks PicTable as an accessible table only if it turns up. Every one of these lookups hides the case where a name in the design does not match the code. A blank cell in a thirteen-row grid gives no clue why it is blank.

I want the lookups done once, right after forms::LoadWindow succeeds. I'll keep pointers to the controls in a Parts struct on ForYear: the bonus field, the note label, the kRows * kColumns cells and the three bonus lines. forms::PartFinder fills them and reports through Done, and a failure is returned from Load with the design's name, as a load failure already is. kColumns and kRows move into the class so the array sizes can use them. The plan and deduction windows get the same treatment, so the pattern is consistent. I could just log inside SetCaption when FindAs fails, but then the name lookups would still run on every refresh, and the fault would only appear when that path happens to run.

SetCaption is declared in the header and other windows probably call it. Its signature becomes a forms::Label& plus the caption, colour and accessible name. The header gets forward declarations for Label and XpText, and every caller has to be updated. TypedBonus likewise takes the XpText directly, and it no longer needs a missing-field branch.

Lifetime is the delicate part. The pointers belong to the form's controls, so they must not outlive them. I'll register a kUnload handler on "ForYear" that resets parts_ to empty, whichever way the window closes. Refresh is wired to TextJiangJin's change event. It may fire while the design is still loading and the field gets its initial text, before the parts are found. So Refresh returns early unless parts_.bonus is set, alongside the existing form_ check. ShowBonus is only called from Refresh, so it inherits that guard. Cell indexing stays r * kColumns + c, now cast to size_t for the array. The bonus-line loop runs over the array's size instead of a literal 3, indexing lines.text, red and name the same way. I should check that BonusLines still has three entries of each.

PicTable no longer needs to be kept, only confirmed. I'll find it into a local alongside the other parts and call SetAccessibleTable unconditionally once Done passes. NameFieldsByCaptions stays where it is.

A test should load the year view with a design missing one of the controls, for example a LabelCell index, and expect Load to fail with the design's name. A second test should load the full design and check a few things. Typing a bonus should refresh the cells and the three bonus lines, and the last row should be red. An empty or unreadable bonus should put the prompt in the third line. Closing and reopening the window should leave no stale pointers, which means ShowModal must be safe after an earlier unload.